Two gameplay test fixtures each hand-write the same scan of the world's objects to find the door or elevator built for a sector id. One returns a reference and throws when nothing matches, the other returns null. Put the lookup in one shared place so the copies cannot drift apart.

In this fixture, DoorOf and ElevatorOf walk world->objects, dynamic_cast each entry, and match on sector->id. They return a reference and throw std::runtime_error when nothing matches. The route-following fixture has its own DoorOf and ElevatorOf with the same loop, but those return pointers and give back nullptr. Its callers then ASSERT_NE against null. Same name, two contracts, two copies of the loop.

I'll put null-returning FindDoor and FindElevator on the shared GameplayTest base. The base header only needs forward declarations of Door and Elevator. The .cpp includes the real headers. The route fixture calls the Find functions directly and drops its own copies. In this file, DoorOf and ElevatorOf keep their reference-or-throw signatures and only wrap the Find calls, so existing tests that use them still compile unchanged. I am not making them return pointers, because that would change every call site. A test should check that a missing sector id still throws the same "no door"/"no elevator" message.